The benchmark that compares a program against a bare baseline on an X display always runs the baseline first and the program second in every round. The final ratio also comes from dividing one median by another. On a shared, loaded machine this makes the ratio drift, and any bias from running second is never cancelled. I want the ordering balanced across rounds and a steadier comparison reported next to the current one.

Right now main loops over one unmeasured warm-up round and then `runs` measured rounds. Inside each round `which` goes 0 then 1, so `bare` always runs before `program`. Each measured Run is pushed into `results[which]`, and the ratio line divides `time[1]` by `time[0]`, which are per-program medians. There are two weaknesses here. First, whatever advantage comes from going second (warmer caches, the first run's leftover load) always lands on the same side. Second, the two medians are taken independently, so background load that changes slowly across the whole benchmark leaks into the ratio. The fix for ordering is to make the inner loop count `turn` and derive `which` from it, flipping the order on odd rounds through `round & 1`. For round -1 this bit is set, so the warm-up runs program first, which is harmless. The pushes still go by `which`, so `results[0][r]` and `results[1][r]` stay the same measured round.

For drift, I compute a ratio for each round from the two neighbouring runs and take the median of those, for both mappedMs and peakMiB. This cancels load that is shared within a round better than comparing medians does. I keep the existing median-ratio line and add a second line under it, labelled with the pair count `runs`, reusing the existing `median` helper, which probably already takes a vector of doubles. Both result vectors hold exactly `runs` entries because any failed run returns early, so indexing by `r` is in range. A test should check that the order alternates and that the pair ratios line up with the right round.